When the program's data folder, the one that holds the SDK's folder, is not a folder the SDK can write in, the SDK currently moves it aside as "<name>.damaged-1" and makes a fresh one. That folder is not the SDK's to move. It holds the program's sign-in and the changes it keeps for the user, so moving it makes those seem lost. Whatever stands there should be left exactly as it is, with everything in it. The SDK should keep that run's logs in memory and report once that nothing is kept on disk.

Right now the storage treats two places the same way: the SDK's own folder and the program's data folder above it. If either holds something that is not a writable folder, the storage renames it aside and makes fresh folders. The tests confirm this. WhatIsNotAFolderInTheSdkFoldersPlaceIsSetAsideOnceAndTheFolderMade runs its file, link and fifo kinds against both folder and folder.parent_path(). AStoreOrFolderThatCannotBeWrittenIsSetAsideWholeAndIt… has a case named "a data folder that cannot be read". In that case the parent is moved to ".damaged-1" and the old database is expected inside it. That is the behaviour I want gone. The SDK owns its own folder and may set it aside, but the parent belongs to the program. A read-only copy restored from backup, or a folder made by another user, still holds the program's sign-in and its kept changes. Renaming it is worse than storing nothing.

A fallback already exists for this. When a store cannot be written and cannot be set aside, the SDK keeps logs in memory and reports that nothing is kept on disk. The one-line fix is to send every problem at the data folder's place down that same path and never attempt the rename there. I prefer this to making the rename smarter, for example by only moving an empty folder or only moving files. The rule "the parent is never moved" is simple to state and simple to test, and it matches what the telemetry store's tests now say: the data folder holding the telemetry folder is never moved.

The message needs changing too. The current text says "… is not a folder this program can write in, and cannot be set aside; nothing is kept on disk." For the parent, "cannot be set aside" is wrong, because the SDK chooses not to move it. I'll change it to "… is not a folder this program can write in; it is left as it is and nothing is kept on disk." The existing test that checks the unwritable-and-unmovable chain is to expect the same wording, so both cases share one sentence. In the SDK-folder tests I'll keep only the SDK folder's own place. I'll also drop the "data folder that cannot be read" case from the set-aside table and reword the comment above the first test.

The new test should cover every kind of thing that can stand where the data folder should be: a folder that can be read but not written, a folder that cannot be read, a plain file, a dangling link, and a fifo. The two permission kinds mean nothing when permissions are not enforced, as for the superuser, so they are skipped when permissionsEnforced says so. The SDK probably gives a folder up for the rest of the process once it has failed on it. So each kind gets its own bundle identifier through ZEPlatform::setApplicationInfo, and therefore its own place under ZEPlatform::dataHome(). Otherwise a later kind would only see the earlier kind's cached decision.

For each kind the test should pin several things. One storage saves a log, and a second storage in the same process loads exactly that log back, which shows the memory fallback is shared across instances. Exactly the one error line is reported. The place's symlink_status type is unchanged, and no ".damaged-1" sibling exists. For the folder kinds, after restoring owner permissions in the undo step, "kept-changes.json" still holds its bytes and is the only entry.

The undo step also matters for cleanup. A folder left with no permissions would make the fixture's removal of the home tree fail. The file, link and fifo kinds need no undo. I still need to check that the storage's existing parent-handling code has no other caller that depends on the rename, such as crash-report folder setup. That setup probably goes through the same folder preparation and should fall back the same way.